The doc comment above load_voxels_as_floats breaks awkwardly: one line ends with "With" and the sentence resumes on the next line. The comment should read as evenly filled prose so the keep_bytes behaviour is easy to follow, with no change to what it says.

The comment describing load_voxels_as_floats covers threads, the LoadAsFloatsResult return value, and the keep_bytes case for UINT8 voxels. One line stops short after "Returns a LoadAsFloatsResult. With", which looks like leftover editing and makes the keep_bytes sentence hard to read. I only want to refill that text. "LoadAsFloatsResult." and the start of the keep_bytes sentence go on one line, and the rest wraps to the next, using the same width as the lines around it. The words, the identifiers kLoadAsFloatsKeptBytes and LoadOptions::keep_bytes, and the declaration with its defaults threads = 1 and keep_bytes = false all stay exactly as they are.

Behaviour does not change, so no test is needed. The one thing to check is that the build still passes and that the identifiers in the comment remain intact so a search still finds them.